With a page age set, the endpoint builds each page at most once a period, but a client that asks back to back is still answered at once with the kept page every time. One client looping, or opening many connections, costs the loop the sending of a page on every request. Wanted: each client address is served a given page at most once a period, on any of its connections. If it asks again sooner, it waits and then gets a freshly built page. Other addresses are still served the kept page at once. The tests should pin this down.

Today, with MaxPageAgeMs above zero, a request for a routed page gets the kept page if it was built less than the age ago, and a new build otherwise. Either way the answer goes out immediately. That bounds the builds but not the sending. A client asking in a tight loop gets the same bytes over and over, and each answer costs the loop a write. The test buildsAPageOncePerAge even relies on this: it sends twenty requests over four connections from one address and expects twenty immediate answers.

The limit has to go by address, not by connection. A client that is held back on one socket would just open more, so the key is the peer address together with the path, remembered on the endpoint's Age clock. I want a request that comes too soon to wait rather than be refused. A scraper that polls faster than the period then simply gets answers at the period, each with figures no older than one build. It sees no error and has no retry logic to trip. Deferring is straightforward: the connection stops reading while it waits and picks up the same request when a timer fires, so by then the kept page is old enough to be rebuilt.

Only requests that would be served a page should be paced. That means GET or HEAD without a body, on a routed path, with an age set, and not already refused at parse time. With MaxPageAgeMs at zero nothing changes. Pacing is per path, so asking for /other soon after /metrics does not wait. The table of next-serving times could grow with many addresses. Entries already in the past can be cleared once it gets large, bounded relative to MaxConnections. The header comment on MaxPageAgeMs should say what clients now see.

The tests are what this file carries. buildsAPageOncePerAge with a 600000 ms age would now stall for ten minutes on its second request from the same address. So each of the twenty requests has to come from its own loopback address, 127.0.0.1 upward. That needs RawHttpClient to take a local address to bind. That helper probably lives in the shared test code and still needs a look. The tail of the test also fetched /metrics three more times from the first client before /other. Those fetches would now be paced, so I drop them. The test just asks for /other once from a fresh client and checks that other is 1. builds then stays at 1 with the age set or 20 without. The comment about a route given anew being built anew goes with them.

A new test, pacesEachAddress, pins the behaviour itself with a 2000 ms age. A client from 127.0.0.1 gets body "1". A second connection from the same address sends at once. Meanwhile a client from 127.0.0.2 gets the kept "1" immediately, and at that point the waiting connection has received nothing. When the waiting connection is finally answered, its body is "2" and builds is 2. That covers all three claims: pacing spans connections, it is per address, and a waiting request gets a fresh build.

Elsewhere, the status page test that asks twenty times for /status.json from one address would now take nineteen seconds. It needs curl with --interface over distinct loopback addresses. The comment on buildsAPageAgainWhenOld should also note that a back-to-back client now waits for the rebuild, which that test's timing already tolerates.